When an ISDN request or a Global Call function fails, the binding logs only an "@X" line with the return value. It says nothing about why, although device calls already get the device's last error. Failed cc_ calls should carry the cause of the line device involved, or say why no line device was found. Failed gc_ calls should carry the Global Call library's own error. Separately, without QRVLX_RUNTIME_DIR set, the binding and several test helpers disagree on where the runtime lives. Started by hand, they should all find it beside the installed libraries.

Today LogResult builds "@X call=result" and adds a suffix only for the device group when dev is not EV_ANYDEV. The suffix comes from ATDV_LASTERR and ATDV_ERRMSGP, reached through Peek so that reading the error is not itself traced. ISDN and Global Call failures get nothing. Those are exactly the calls where a bare -1 tells the reader least. I plan to move the device suffix into its own helper and add matching ones for the other two families, so LogResult only picks one by group.

For ISDN, the error sits on the line device. cc_CauseValue(linedev) gives the cause, and cc_ResultMsg gives its text. A request made on a line device like cc_Close(3) can ask directly. A request made on a call like cc_DropCall takes a CRN, so I first map it with cc_CRN2LineDev. If that mapping fails, the line should say so with " cc_CRN2LineDev(crn)=result" rather than print a cause from a device that was never found. For Global Call, gc_ErrorValue reports gen_error, lib and loc_error for the thread's last failure, and gc_ResultMsg turns lib and loc_error into text. If gc_ErrorValue is missing or fails, I write ", No ErrorValue" so the line still shows that the lookup was tried. A missing result-message function should only blank the text and keep the numbers. All of these lookups go through Peek, as the device one does, so no nested trace lines appear. The wrapper header also needs isdnlib.h so the cc_ wrappers exist for callers and tests.

The runtime directory is the second problem. RuntimeDir inside the loader checks QRVLX_RUNTIME_DIR, then uses dladdr on its own code, then ".". The test helpers that dlopen libdxxmt.so for the far end each repeat the env lookup and fall back to ".", so they can load a different file from the binding or none at all. Copying dladdr into each helper would keep the duplication. Instead I want one public function for the directory and one for the path of a family's file, built with the same LinuxName mapping. The default becomes platform::PlatformLibraryDirectory(), falling back to ".". This ties the default to the installed libraries rather than to wherever the calling module happens to sit. The header comment describing the default has to change with it.

The trace-group test also pins down a detail I want to hold. The call text of dx_close should show the device name it had when called, "[dxxxB1C2]", even though the device is closed by the time the result is logged. So the text must be built before the call, not afterwards.

The tests run in child processes. global_call_failure points at a fake runtime and expects the exact lib, gen_error, loc_error and message line for gc_GetNetworkH. isdn_failures covers a line-device request, a call whose CRN maps to line device 3, and CRN 0x99, which does not map and is printed as 153. default_runtime_dir unsets the variable and checks two things: that the resolved directory is equivalent to the built runtime folder, and that sr_getboardcnt really answers.

The local RuntimeLib helper in this test should use the shared function too, so the existence assertion checks the same file the binding loads.